The JSON export builds each structure's object in the sink and then copies that text into a separate string before writing it out. This happens once per structure. The export should write the sink's finished text directly, without the extra copy, and the output must stay byte-for-byte the same.

Today exportJson keeps a std::string, clears it for every structure, and has appendStructureJson append the sink's finished object to it. The only use of that text is passing it to writer.object. The sink already holds the finished text, so the copy is wasted allocation and memcpy work on every structure.

I'll change the per-structure helper so it hands back a std::string_view onto the sink's own text. That view stays valid until the sink is used again, and the export loop consumes it before the next reset, so the lifetime fits. I'll also rename the helper to structureText, because it no longer appends anything. Callers that need an owning copy, such as structureJson, copy the text only when the status is 0, so a failed decode still leaves empty text. The header comment has to document the lifetime rule. This file then no longer needs the string include. A test should confirm the export output is unchanged and that structureJson still returns empty text with a nonzero status on failure.